Today every picture a reader decodes goes through the picture work. It is checked for copies, recorded in the picture database, and given a thumbnail and gallery entries. Nobody can turn this off, even when they only want the files. I want a "Thumbnails" setting, on by default. When it is 0, decoded pictures are kept as plain files. No database, no thumbnails folder, and no duplicates removed, because finding copies needs the records. Turning it back on should catalogue the pictures fetched after that as usual.

Right now the catalogue hook treats picture work as always wanted whenever it has a picture pipeline. wantsFileStart returns true as long as m_pictures is set. The decoder therefore reads the start of each decoded file, and the thumbnail worker records it, looks for copies of the same size, and makes a thumbnail. The profile has no key that gates any of this. I'm adding an int thumbnails = 1 to ConfigValues and a "Thumbnails" flag key with bounds 0 and 1 to the saved key list, which grows from 17 to 18 entries.

The gate belongs at the hook, not deep in the worker. wantsFileStart becomes out-of-line so it can also check the setting, and the picture path is skipped as a whole when the setting is off. "Skip duplicate pictures" then has nothing to compare against, so it goes along with it rather than half-working. That is better than keeping the records and only dropping the thumbnails, because the user asked to leave all the picture work out. The open question is whether pictures.db is created lazily. If it is opened at start regardless, the "no database file" expectation fails, so I still need to check where the database is opened.

The test posts one picture twice with Thumbnails=0. It checks that both decoded files survive, that pictures.db is absent, and that the group has no thumbs folder. It then sets Thumbnails=1, posts a new picture, and expects its thumbnail and exactly one record, at alt.plain/news.dat/harbour.png. This pins down that nothing is recorded retroactively for the earlier pictures.